When a new window that is larger than the free screen area is shown while another window of the program is already framed on screen, keeping it on screen works in two steps. The window is shown at one size and then shrunk again once the window manager frames it. Anything laid out for the first size, such as a preview, is then laid out for the wrong size. The window should get its final size, one that fits inside the free area with its frame, before it appears.

The placement code bounds the window's size to the screen's availableGeometry minus a frame allowance. It takes that allowance as the difference between frameGeometry() and size(), and it positions the window from frameGeometry(). Before the window manager has framed a new window, that difference is zero. So the first pass shrinks the window only to the bare free area. Once the frame arrives, the window no longer fits and is resized again after Show. That second resize is the bug.

The fix is to estimate the margins before the frame exists. If the window's own QWindow already reports non-null frameMargins, I use those. If the window is frameless, there are no margins. Otherwise I borrow the margins of another visible top-level widget whose handle is already framed, since the window manager probably decorates the program's windows alike. Listing those widgets means using QApplication instead of QGuiApplication. The frame rectangle used for positioning then becomes pos() plus size() plus the margin allowance, not frameGeometry(). When there is no framed sibling, the old behaviour remains, which is acceptable.

The test shows a small framed dialog first and waits until it is exposed. It then makes a second dialog bigger than the free area by a fixed excess and applies keepOnScreen with Centred. An event filter records every Resize that arrives after the Show event. The test waits until the frame geometry lies inside the free area, then expects at most one resize after the window was shown. That pins down that the size is right at the first layout and not corrected later.